The source layout in this focus-ring code does not match the rest of the GUI code. Several statements are wrapped across lines at a narrower width than the project now uses, while other files break lines at different points. I want these files formatted the same way under one line-length limit, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The focus ring code has three statements wrapped early. The first is the `connect` to `QApplication::focusChanged`, with its lambda that calls `follow(now)`. The second is the condition in `eventFilter` that checks for Move, Resize, Show or Hide on `target_` or `window()`. The third is the second `drawRoundedRect` call in `paintEvent`. Each fits on one line under the wider limit the project is moving to, so they should be joined. I will let the formatter do this rather than edit by hand. The other GUI sources are being reformatted in the same pass: some of their over-long lines get wrapped and some short bodies get collapsed. That only stays consistent if one tool with one setting is applied everywhere, so I will probably need to check that the formatter configuration holds the intended limit.

The thing to watch is that nothing changes in meaning. In the `eventFilter` condition the parentheses around the four event-type comparisons stay exactly as they are, so the `&&`/`||` grouping is the same. The `drawRoundedRect` insets and the 3.0 radii are untouched. No test is needed for new behaviour. The existing focus-ring tests should pass without edits, and a formatter check over these files should report them clean.